The benchmark's child game process starts with the default heap settings, while the real program tunes the heap at startup. Measurements therefore reflect a different allocator behaviour than the shipped game. The benchmark process should run with the same heap configuration as the program's entry point.

GameProcess is the body of the forked game child in this benchmark. It sets up a temporary HOME, test game folders and a screen, reports "ready", serves rounds and then answers "holdings", which reads the engine's memory numbers. It never touches allocator settings, so glibc's default mmap threshold applies. That default is dynamic, so the threshold can drift as large blocks are freed. According to the comment I'm writing, game/main.cpp fixes the threshold before doing anything else. Memory figures and timings from the benchmark can then differ from the real game for reasons that have nothing to do with the code under test.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very top of GameProcess, before any allocation from the temp folder or environment setup. That needs the malloc.h include. A shared helper would prevent the two places from drifting apart. For now a comment saying "keep the two alike" is enough, and the exact value still needs checking against main.cpp. The setting only affects the child process, which is intended. Holdings results measured afterwards should line up with the real program's behaviour.